When a field screen is rebuilt because the workspace's shape changes, the page jumps back to the top. The field being typed in keeps its focus and cursor, but every scroll area in the new layout starts scrolled to zero. A user working far down a long page, or inside a scrolled panel, loses their place each time the layout is rebuilt. After a rebuild, each scroll area on the page should be where it was before, with no visible jump, just as focus and cursor already are.

In FieldScreen::refresh, when the shape differs from builtShape_, the old body is replaced by a newly built one. Before doing that it records the focused widget's object name and cursor position, and afterwards it restores them through named(). Scroll positions are never recorded. Every QScrollArea in the new body is a fresh widget, so its scroll bars start at zero, and the page snaps to the top.

I will capture, before the rebuild, one point per QScrollArea under body_, holding the horizontal and vertical bar values, in findChildren order. There is no stable name to match the old areas to the new ones. Pairing them by order is a reasonable guess because the same kind of shape usually builds its areas in the same order. When the counts differ, I restore only up to the shorter list. The restore goes in a new private helper, restoreScrolling, declared in the header next to refresh, and the header comment is updated to say scroll position is kept too. The restore has to happen after refreshValues(), so the content is filled in, and before focus is restored, since setFocus on a widget inside a scroll area may scroll it into view.

The hard part is timing. A freshly built body has no scroll range until it is laid out, so setValue would be clamped to zero. When the screen is visible, I activate the layout and show body_ so the ranges exist before any painting. If every saved point is null, I skip all of this so the common case costs nothing. A test should scroll an area, change the shape, and check that the bar values are kept. It should also check that restoring into a layout with fewer areas does nothing out of range.